When tracing to a Value Change Dump on real hardware, the header always says "Parallel port", even if the device is a GPIO chip or an FTDI adapter. That misleads anyone reading the trace about where the timings came from. The header should name the actual kind of port.

Today the VCD header for a non-simulated port always begins with the fixed text "Parallel port", followed by the monotonic clock note and the first access time. TracingPort only hands VcdTrace a timing mode and the port base. Nothing about the device reaches the header, so GPIO and FTDI traces carry the wrong name. The device string in StationSetup already tells the port kind through portKind. I'll add a small mapping from that string to a display name: "GPIO chip" for gpio, "FTDI adapter" for ftdi, and "Parallel port" for ppdev. The simulated case also falls back to "Parallel port", but it never reaches that header branch.

I'll thread the name as an extra TracingPort constructor argument, defaulting to "Parallel port", and pass it on into VcdTrace. Existing callers and tests keep building and keep their current header. A simpler way would be to detect the port type with dynamic_cast, the way SimulatedPort is detected, but that would tie the tracer to each hardware class. Station::open has to pass both portBase and the name. Tests should pin the name the mapping gives for each kind, and the header text for a non-simulated trace built with a given name.